A few lines in the viewer desktop tests and the screen-capture helpers run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to the configured width so formatting passes cleanly, with no change in behaviour.

In expectAliveAt, the std::printf call that reports the manager name, the action, the client size and position, and the far-corner colour breaks its arguments at a point that doesn't match what the formatter wants. g.height fits on the first line, so the break belongs before g.x. In the capture code, three lines run over the limit: the ternary that picks between shmat and the -1 sentinel, the byte-order comparison in isPlainTrueColour, and the row pointer cast in captureWindow. Each one gets wrapped at the assignment or at the last && operand.

This is whitespace only. The format string, the argument order, the sentinel checks and the pixel masking all stay exactly as they are. I'm rewrapping by hand to match the formatter's output rather than loosening the column limit, because the limit applies across the project. There's no new behaviour to test. The existing tests passing and a clean formatter check are enough.